Two tests that start several processes at once, the one where processes save new files together and the one where games share a records folder, each carry their own copy of the fork, start-signal and wait code. The copies invite drift. A failure in a child shows up only as a bare true/false check, not as which process failed or by how much. Starting and reaping the children should be written once, shared by both tests, and report a per-process result that a test can compare. Reading a saved file back should use the project's own bounded file reading.

Right now the new-file test opens a pipe, forks `c.processes` children and keeps their pids. Each child closes the write end and blocks reading until the parent closes both ends, which lets all of them go at once. The child then calls `WriteNewFile` `c.filesEach` times and leaves with `_exit(failures)`. The parent waits on each pid and checks `WIFEXITED && WEXITSTATUS == 0`. The records test does the same, with one difference: each child runs `ResetRecords()` and `Records()` before it waits for the start signal. The `ASSERT_GE` on fork and the `ASSERT_EQ` on waitpid sit in the middle of this sequence. If either fires, the parent returns early, probably with the pipe still open and children left waiting or unreaped. That is easy to overlook in two copies.

I want one shared support helper, `RunTogether`, that takes a process count, an optional step to run before the start signal, and the body to run per process index. It returns each child's result as a vector of ints. The before-start step is what keeps the records test faithful: its reset and first read must happen before the start signal, not after, so the helper has to accept that step rather than have callers fold it into the body. The new-file test passes `nullptr` there. Each test then checks the whole vector against all zeros with `EXPECT_EQ`. On failure, gtest prints which index failed and, for the file test, how many writes it lost. A single boolean per child shows neither.

The body must return its count instead of calling `_exit`, so the helper owns exit, waiting, and cleaning up when a fork fails. Exit codes only carry small values. With a per-process failure count that should be fine for the file counts here, but it is worth keeping in mind. The test's includes lose `sys/wait.h` and `sstream`. The records test changes in the same way.

`ReadAll` moves to `ReadFileBounded` with a 1024-byte cap. That is far more than contents like "p-f" need. A read that fails returns "(unread)", which can never match a wanted content string, so a bad read shows up in the comparison instead of looking like an empty file. The test must still assert that every name is distinct and every written content is present.